At start-up the program deletes the whole "TempFiles" folder in the working folder and makes it again. When two copies run at once, the second one wipes the data files the first is still exchanging with the flowchart editor. The folder is also made with default permissions rather than kept to the user. Each running copy should get its own folder, private to the user from the start. Leftovers of copies that ended, even ones that were killed, should still be cleaned up. Folders of copies still running, and anything else in "TempFiles", must be left alone.

Today TolvaneApp::Initialize takes work_folder() / "TempFiles", calls fs::remove_all on it and then fs::create_directories. Every copy shares that one folder, so starting a copy destroys another copy's exchange files, and the folder gets whatever mode the umask allows. The ExchangeFolder constructor already has the checks I want for a private folder: it makes the path absolute and normal, creates missing parents, mkdirs with 0700, opens with O_NOFOLLOW | O_DIRECTORY, checks the owner against geteuid and fchmods to 0700 when group or other bits are set. I'll move that into a free function, OpenPrivateFolder, that returns the descriptor and rewrites the path. The parent "TempFiles" then gets the same treatment, and ExchangeFolder just calls it.

The new CopyFolder makes a per-copy folder with mkdtemp, named "copy-" plus six characters, which also gives 0700. Inside it goes a "lock" file that the copy holds with flock. To tell whether the owner of a folder is still running I use that lock and not a process number. Process numbers get reused, but the kernel drops an flock when the process ends, however it ends. A folder is abandoned when a fresh open of its lock file can take LOCK_EX | LOCK_NB. flock belongs to the open file description, so a second CopyFolder in the same process is its own holder, and a running copy's lock is refused even to the process that holds it.

There is a window between mkdtemp and creating the lock file, and during it the folder has no lock file. To keep a starting copy's folder from being removed in that window, creation and cleanup run one at a time under an exclusive flock on the parent's descriptor. Under that lock, a "copy-" folder with no lock file (ENOENT) must belong to a copy that died before making it, so it counts as abandoned. Any other open failure counts as not abandoned. If the file system refuses flock on the parent, nothing is removed. The copy's own flock is attempted without checking, because where locks fail, other copies won't remove anything either.

For the cleanup I list the parent through a dup of its descriptor with fdopendir. I only look at names starting with "copy-", collect the abandoned ones, close the listing and then remove_all them by path. Older files such as "7" or a folder like "mine" are never touched. If creating the lock file fails, I remove the new folder before throwing. The destructor removes the folder with everything in it.

Elsewhere, the app gets a lazy get_temp() that builds the CopyFolder. Initialize calls it once so cleanup happens at start-up, and it swallows the error so the flowchart link can report it when it needs the folder. FlowchartLink takes a config lambda built from get_temp(), and Terminate resets temp_ after the link shuts down.

The test should fork real copies. One keeps running until told to stop. The other _exits right after making its folder without running destructors, as a killed copy would. The test then checks that the parent ends up 0700, that the ended copy's folder is gone while the running one's data file stays, that unrelated entries survive, that the new folder is 0700 directly in the parent, and that a second CopyFolder in the same process gets a different path without removing the first.